If the game's own file is written under a different name for that same file, the window does not recognize the result as its own write. This happens with Save a Copy to a hard link, with Save a Copy through a symlink the user made, and with a failed Save As at a hard link that puts the old bytes back. The next plain Save then treats the file as changed by another program and stops with a box. Such a write should count as the window's own, so the next Save goes through without asking.

Today, `written` updates `game.GameFileIdentity` after a failed write only when `RecentDocuments::samePath(path, game.GameFile)` holds. `saveCopy` applies the same test before adopting the copy's identity. Both tests compare path names, not files. A hard link or the user's own link reaches the same file under another name, so the window keeps its stale identity. The next Save then finds an obstacle and shows the box. I plan to route both places through one helper, `followOwnFile`. When the path matches by name it keeps the current behaviour of taking `written` directly. Otherwise it asks the new `ownFileAfterWrite` whether `GameFile`, as Save would check it, now leads to the very file just written. That check runs through `checkSave` rather than a plain inode comparison, so link and folder details stay as the window knew them. It returns the old identity when it is unsure.

There are a few edge cases. A game with no file yet, or an unknown written identity, leaves things as they are. For a failed write, done is false, so the window's old digest is kept. That identity only counts if the file again holds the bytes the window knew, because damaged contents must not be adopted. The tests should cover four cases: Save a Copy at a hard link, Save a Copy through the user's link, Save a Copy at the file behind a link the game was opened through, and a Save As at a hard link that fails under a file-size limit with the original bytes restored. In each, the following Save should write without a box.